The generated API description, in both its JSON schema and its Markdown reference, can describe only flat result values: a string, an integer, base64 text, or one of those or null. It also treats every parameter as required. The new extension methods need more than that. Reviewing an import returns a structured object of records, findings and totals, and its last parameter, the international kind, may be left out. The docs and schema must describe such object results with their real shape and mark trailing optional parameters as optional. Otherwise clients and readers are told the wrong contract.

Right now ValueSchema maps each ReturnType to a small fixed JSON schema, and ValueWord gives the matching Markdown phrase. ResultOf always builds the "value" property from ValueSchema(m.ret). MethodOf writes "required": true for every parameter, and MarkdownMethod lists types with no notion of optionality. The method table is gaining a ReturnType::Object, an optionalParams count on MethodInfo, and a resultSchema string carrying JSON text. So this generator has to learn all three, or the switch statements miss a case and the output misstates the extensions.

For object results, the generic "type": "object" schema says nothing useful on its own, and the shape is specific to each method. I'll parse m.resultSchema with Json::parse when it is set, and fall back to ValueSchema otherwise. Object still gets a case in both switches, returning {"type":"object"} and "object", so an Object method with no schema still produces something sensible. The resultDescription is still attached afterwards onto the parsed schema's top level, which is fine for an object. A malformed resultSchema would make Json::parse fail while the docs are generated. That is a table authoring error, and a test over all methods would catch it early.

The optional count refers to the last parameters, matching how ConvertArgs now accepts from paramCount minus optionalParams up to paramCount arguments. Parameter i is required exactly when i + optionalParams < paramCount. Writing it in that form avoids unsigned subtraction, which would wrap if optionalParams exceeded paramCount. In Markdown I'll append ", optional" to the type cell under the complementary condition. With optionalParams at its default of 0 every parameter stays required, so the existing 33 methods render as before.

Tests should pin down several things. ReviewImport's sixth parameter (intlType) is marked "required": false and shows "integer, optional"-style text in Markdown, while its first five stay required. Its result "value" schema equals the parsed resultSchema, with the description added. A plain method's schema and required flags are unchanged. Every resultSchema in the table should also parse.